Several of the fuzz harnesses copy the same few lines. Each keeps a single in-memory file, truncates it, writes the input into it and hands the decoders a /proc/self/fd path. Any fix or change to that step has to be repeated in every harness. The harnesses should share one way of turning fuzz bytes into a readable path.

In this harness, memoryFile() keeps one static memfd for the process. LLVMFuzzerTestOneInput truncates it, pwrites the input bytes, and bails out with 0 on any failure. It then builds "/proc/self/fd/N" for readAudio. The source-tags and ffmpeg-source harnesses repeat this almost word for word, differing in the memfd name, the comment on memoryFile() and where the path is built. I'm moving it into a shared fuzzing::memoryInput(data, size) in memory_input.h. It returns an optional-like path, and empty means "skip this input". Each harness then just checks it and dereferences it.

Behaviour must not change. A write failure still returns 0 before any decoding, and the tag reader still gets the raw bytes directly, not the file. One comment notes the path has no extension, so the shared path must keep that property for readers that guess format by name. With the includes of sys/mman.h and unistd.h gone, any leftover use of ssize_t or memfd here has to go too. The ffmpeg harness ends up with an empty anonymous namespace, which I could drop later. A test should check that a second, shorter input truncates the file, so no stale bytes from an earlier input remain.